The dynamic start has windows for mechanical data, the supply network and the computed start, but the main menu offers no way to reach them. Users should be able to open each one from the Parameters and Options menus, in English and French, so the dynamic start is usable from the main window.

The main form's header declares the menu actions and their slots. Parameters ends with Load followed by StartingMethods. Options has DisplayStatic and CompareMethods. The mechanical-data dialog, the network dialog and the dynamic start window exist, but no action points at them. So I declare three new slots: MechanicalClick, NetworkClick and DisplayDynamicClick. I also declare the actions NDynamics (a separator), Mechanical1, Network1 and DisplayDynamic beside the existing QAction pointers. Each slot simply calls ShowForm on its form, the same way CompareMethodsClick does.

In CreateMenu, the separator and the two dialog entries go between Load and StartingMethods, which brings Parameters to nine actions. DisplayDynamic goes in Options, before CompareMethods. ApplyTexts needs English and French labels for the three entries, or a language switch would leave them untranslated. The source also needs the includes for the three forms. The menu-order test should check nine Parameters actions: a separator at index 5, then Mechanical1, Network1 and StartingMethods, plus DisplayDynamic listed in Options.